The symbol test table does not cover an Shanghai index code other than the composite. Add a case for sh000002 showing that it is recognized as a Shanghai index but does not support unusual events, since only the composite index has them.

The table-driven test in TypeIndexPlateAndUnusualEventSupport runs each row through CheckSymbol, CheckIndexType, CheckPlateType and IsSupportUnusualEvent and compares the four results as one tuple. The rows cover plate symbols, null input, wrong lengths and a non-ASCII lookalike prefix. None of them is a Shanghai index code other than the composite. If IsSupportUnusualEvent ever keyed on the index type alone, returning true for anything classed as IndexSh, no row would catch it. That is why the new row matters.

I am adding sh000002 with expected SymbolIndex, IndexSh, PlateNone and false. It pins down that the type and index checks still treat it as a Shanghai index while unusual-event support stays off. I still need to check that CheckIndexType actually maps sh000002 to IndexSh and that IsSupportUnusualEvent returns false for it; otherwise this row shows a behavior change I would have to make. A short comment on the row explains why the last field is false.